When the card-add setting is on, adding a card after the last one always asks "最後のカードです。カードを追加しますか？". The only way to stop the question is to go into the settings. Users who add many cards at the end answer it over and over. The question should offer a "次回から確認しない" check box. If the user ticks it and goes ahead with adding the card, the question stops appearing from then on. If the user cancels, the question must stay on, even when the box was ticked.

Right now IPrompt has a plain Question, and it offers only OK or Cancel. AddCardAtEnd calls Question whenever ReadSetting of settings::kCardAdd equals 1, and it returns -1 on Cancel. Nothing in that path can ever write the setting back, so the question keeps coming. I need a question that also carries a check box, and the caller needs to learn whether the box was ticked when it closed.

I'll add a virtual QuestionWithCheck(text, check, bool* checked) to IPrompt. Its default implementation sets *checked to false and falls back to Question. That way any prompt that doesn't override it still behaves as before. I'm adding a new method rather than widening Question, because Question has many callers and only this one spot needs the box. CMessageBoxPrompt overrides it with a QMessageBox that has a QCheckBox attached, and it reads the tick after exec. CScriptedPrompt also needs an override so tests can drive it. QueueCheck sets a one-shot m_checkNext flag that the next check question consumes. The Shown record gains check and checked fields, so a test can see which box was offered and what state it ended in. A declined answer still counts in m_declined. In the caller, I write kCardAdd back to 0 only when the answer is OK and the box is ticked. That keeps a Cancel from silently switching the question off.

Tests should pin these down. A ticked OK adds the card and clears the setting. A ticked Cancel adds nothing and leaves the setting at 1. An unticked OK asks again the next time. The new label string also has to go into edit_msg.